When the program runs as a packaged copy, where its install folder is probably not writable and a package manager handles upgrades, the updater still runs automatic checks and keeps its downloaded descriptor next to the executable. Downloaded descriptors and game files need to go somewhere writable. Packaged copies should also skip unprompted update checks, while an explicitly forced check still works.

Right now CurrentUpdateSubject puts the descriptor file at ExeDirPath(kDescriptorFile), which is inside the executable's folder. The game-download places build their folder the same way, from ExeDirPath with the trailing slash chopped off. In CheckForUpdateOf, an unforced check goes ahead whenever the start mode is DirectSwitch or InstalledCopy and IsUpdateDue says so. Nothing there knows whether the build came from a package. So a packaged install writes files into its program folder and checks for updates by itself.

I will route transient files through a program-file location helper of kind Transient, and use its folder form for the download places. That way both call sites agree on the location and I stop doing slash-trimming by hand. UpdateSubject gets a packaged field filled from IsPackagedCopy(). The unforced gate also requires !subject.packaged. A forced check is left alone, so a user can still ask on purpose. The struct initializer order has to match the new field, so the UpdateSubject definition needs a look too. Tests should cover three things. A packaged subject with a due time file does no unforced check. A forced check on a packaged subject still proceeds. A non-packaged subject behaves as it does today.